The reservation and the Header ID field each parse the stored Header ID their own way, so they can drift apart on missing or malformed values. Both should read it identically. The lock wait should be visible to other code, and the refusal text should stay internal.

Today reserveHeaderId reads the transfer group's HeaderID itself. It treats a missing key as 0 and refuses anything that toLongLong in base 10 rejects, so "4.0" or "1e3" cannot quietly restart the count at 1. HeaderIdField::stored repeats that parse: missing gives 1, a bad value gives 0, otherwise at least 1. I want one helper next to transferHeaderIdKey that returns 0 when missing and no value when the text is not a whole number. The reservation refuses on no value. The field keeps its own qMax with 1 and its 0, so missing still shows 1.

The 5000 ms wait moves out of the anonymous namespace into the header so other code can know how long a reservation may block. headerIdUsedText becomes file-local. I still need to confirm nothing outside calls it. Tests should pin missing to 0, "42" to 42, "4.0" and "1e3" to none, and the field's 1 and 0 results.